Move-assigning one FileBuffer into another should not tear the target down through its destructor and rebuild it in place with placement new. That pattern is fragile and easy to break. Assignment should hand over the new contents and still release the target's old bytes correctly.

Today operator= guards against self-assignment, explicitly calls this->~FileBuffer(), then placement-news a fresh FileBuffer from other. That works only while the destructor and move constructor stay perfectly paired. If a subclass or a member with its own invariants is ever added, reconstructing over a live object gets murky. I want plain member-wise ownership transfer instead. The move constructor already exists, so copy-and-swap through a temporary is an option. Swapping the four fields directly (data_, size_, capacity_, mapped_) is simpler, though. The target's old buffer, whether heap or mapped, then lives in other and is freed when other is destroyed. Self-assignment becomes a harmless self-swap, so the guard can go.

I need to add <utility> for std::swap. If FileBuffer gains another field, this list has to grow too. A test should move-assign over a buffer that already holds data, including a mapped one. It should then check that the target has the source's contents and that the old resources are released without a double free.